The shipped-data tests assert that each practice text's word count falls within fixed bands for its difficulty: short texts at the easy end, long ones at the hard end, and a steadily rising average per ten-step difficulty group. Text length is not actually a property we promise, so the test fails whenever a text is edited or added for reasons unrelated to length. Please stop enforcing word counts on the shipped texts. The encoding and line-ending checks should stay.

TextLengthsRiseWithDifficultyWithinTheStatedBands walks TextCatalogue() and counts words in each entry's text with the Words helper. It requires 86–170 words for difficulty 15 and below, and 350–450 for difficulty 70 and above. It then groups entries by (Difficulty − 1) / 10 and expects each group's mean word count to be strictly greater than the previous group's. So an edit that shortens a hard text below 350 words, or adds an easy one over 170 words, breaks the build even when the text is fine. Loosening the bands or dropping only the monotonic-mean check would still encode a length policy nobody has asked for. The cleaner step is to delete the whole test.

With the test gone, the Words helper has no callers, and std::map was used only for byDecade, so both go too. I'm keeping <sstream>, because Lines and other helpers probably still use streams; that needs a quick check. I'll also check whether the <iterator> facilities Words relied on came from a header that other code in the file still needs. The remaining tests stay untouched, including TextsAreMacRomanWithCarriageReturnsOnly with its round trip through ConvertToMacRoman. No new test is needed. The point is that the surviving tests still compile and pass without the removed includes.